When the waterfall window opens a response that is silent in the analysed channel and stretch, for example a file of zeros or a stereo file whose second channel is empty, there is no level to draw the other slices below. The plot then shows a flat plane at the top of the scale, or a spectrogram entirely in its hottest colour. That looks like a loud signal and misleads the user. The plot should instead say in one line, in its middle, why there is nothing to show. Copy and Print should refuse as they do when there is no picture. A very quiet response must still draw normally.

Today the library paints whatever slices it has. When every bin of every slice sits on the floor, relative scaling puts them all at the top of the range, so the window shows a plane or a saturated spectrogram. It also treats that result as a real picture: `pictureDrawn()` is probably true, and Copy and Print go ahead. The fix belongs in the library and the window. A picture needs a way to say it is silent, judged on the slices computed for the record's channel and stretch and not on the whole file. Painting a silent picture should give only a one-line reason centred in the plot and report that nothing was drawn. `DrawWaterfall` should return `NoWaveData` for it. The window should then leave `pictureDrawn_` false, so that `hasPictureToShow` refuses Copy and Print.

I could have had the window scan the file for zeros before drawing, but that gives the wrong answer for a stereo file with one empty channel, and for a stretch or CSD gate that ends before the only non-zero sample. Deciding from the computed slices avoids both problems. It is also why the library tests cover windows that give a lone sample no weight. In this window test file I pin down the user-visible side.

I need two inputs. `nearSilence` writes half a second at `kFs` that is all zeros, except for one sample of value `middle` a quarter of a second in, and that sample is zero by default. `silentSecondChannel` writes the same decaying 1 kHz tone as `decayingTone` on the first channel and zeros on the second. To check where the text lands without reading it, `drawnBounds` takes the colour at pixel (0,0) as the background and returns the smallest rectangle that holds every other pixel.

The main new test runs two cases. For the all-zero file, `pictureDrawn()` must be false once computed. For the stereo file, channel 1 must draw first, with more than 1000 drawn pixels. I then switch to Channel2 and wait until the slices are valid, the window is not busy and the status reads "Ready". In both silent states the bounds must not be empty, because the plot has to give a reason. They must also be under 40 pixels tall, wider than a quarter of the plot, and have their vertical centre within 10 pixels of the plot's middle. That describes a single line of text and not a plane. For the stereo case I switch back to Channel1 and check that the picture returns and covers more than half the plot's height. This guards against the silent state sticking.

The quiet edge case matters just as much. A single sample of value 1, about 90 dB below full scale, is not silence. It must draw, with more than 1000 pixels and bounds taller than half the plot. Copy must then put up no message and put an image of the plot's size on the clipboard. This stops a floor check that is too loose from swallowing genuine low-level responses.

Finally I extend `CopyAndPrintWithoutAPictureRefuse` with a "file of zeros" case. It asserts that no picture is drawn, so the existing loop can check that the clipboard is left alone and that no printer dialog or PDF appears. I also update that test's comment and the header comments on `pictureDrawn()` and `hasPictureToShow` to mention silence.